When the user presses the chart window's button to refresh a share's fundamentals and the quote service gives nothing usable, whether an error answer, no answer or a page that cannot be read, the labels just keep showing the old figures and the user is told nothing. The company-profile button fails the same silent way. The user should learn why no figures or profile came, using the usual request-failure message. The HTML report also refreshes the chart's figures on its way, and it should stay quiet about that and simply use the stored figures.

Right now the chart window's Update_Fundamentals command is a lambda. It opens one MessageBoxService::Action, calls Update_Fundamental_File, then Load_Fundamental_File, and fills the window's labels with Show_Fundamentals_On_Chart. It ignores what the update returned, so a failed request leaves the old figures in place with no word to the user. Show_Company_Profile also throws away its result. The main window's Write_HTML_Report goes through chart().commands.Update_Fundamentals, so if I only add a message inside that lambda, the report would pop failure boxes the user never asked for.

I'll move the work into an AppContext member, Update_Chart_Fundamentals(symbol, sayFailure), and declare it in the header. It keeps the Action and captures the UpdateResult. It shows the stored figures through chart() instead of a captured window reference, which lets the report call it directly. The chart button passes true and the report passes false. The message goes out only when the result is not Written, using marketdata::Say_Request_Failure with quotes.Last_Request_Failure(), so the wording matches what the share search and index check now do.

I scope WaitCursor to a block so the busy cursor is gone before any box shows. The profile command gets the same shape: an Action, the call scoped under WaitCursor, and the failure message when Show_Company_Profile returns false. That depends on it returning bool, which I still need to check in the fundamentals code. The labels still load after a failed update, so the user sees the stored figures. A test should pin down four things: one message on the button path when the update is not Written, none when it is Written, none on the report path, and the labels refreshed in every case.